The player's core still depends on Qt's event loop and QCoreApplication. Network and sleep watching, MPRIS, quit signals and stdin reading all run through Qt. That forces a QCoreApplication on every front end. The whole platform layer should instead run on GLib's default main context, which GStreamer and PulseAudio already use, with one loop for everything.

AppRuntime holds a QtSystemConditionMonitor, and its comment says it must be created after the QCoreApplication. Other pieces depend on Qt in the same way. NetworkWatch is a QObject with a Q_SLOTS handler. MprisMediaSession exports a QObject and receives bus calls through the Qt loop. QuitSignals uses a QSocketNotifier, and the terminal entry point builds a QCoreApplication and reads stdin through another QSocketNotifier. As a result, two event loops are involved, even though GStreamer and Pulse live on GLib. I am replacing the system monitor member with a DbusSystemConditionMonitor built on GDBus. NetworkWatch takes a GDBusConnection, which may be null, and then reports nothing. The entry point drives a GMainLoop and quits it with g_main_loop_quit.

Only the header include, the member type and the thread comment change here. The constructor still needs a look to see how the bus connection reaches the monitor. A test should show that online() is absent when there is no bus or when NetworkManager is not running. It should also show that the changed callback fires on the main context after a state change, with no QCoreApplication anywhere.